Receiving a large reply, such as a recording packet or a long configuration read, costs many small reads of the port, because the link's receive buffer is small. The buffer should hold a whole packet, so that a packet takes one read or a few. The tests that are meant to cover replies spread over several reads have to keep doing so once the buffer is larger.

The link keeps whatever the port has delivered but the readers have not consumed in `rx_buffer`, a fixed `std::array` of 256 bytes inside `LinkState`. A recording packet therefore arrives in many pieces. I am raising the buffer to 4096 bytes. `keep_block_reply_for_reading` spells out the array type, so I switch it to `auto&` to keep it from depending on the size. Its clamp already uses `rx.size() - unread`, so I expect it to work unchanged, but I still want to check any other place that hard-codes 256.

With a bigger buffer, some tests no longer exercise what they claim to. The wizard test for a configuration read that is cut short uses 40 extra parameter lines. That probably fits in a single read now, so I raise it to 400 lines and number them from 1000. The numbering change keeps the names at a uniform width. The serial test for a packet that ends when the unit falls silent or the cable is pulled replies with 3000 filler bytes. I raise that to 20000, and raise the call limit from 10 to 40 so that the larger packet can still finish within the loop. Both tests should still show that the previous backup survives a cut-short read, and that a packet ends within its bound.